The device property panel is now a fixed part of the main window. Each opened camera gets one, and the current camera's panel sits in the first tab. The live-view and camera-switch code still treats the panel as optional and compiles its handling only when the panel's header happens to be found. That is fragile: if the header ever goes missing, the panels stop refreshing, switching, and following the visibility level, and the build gives no warning. The panel handling should always be compiled in, and a missing header should be a build error. The stream panel stays optional for now.

In this file, every use of the device property panels sits inside `#ifdef LUMA_LIVE_HAVE_PROPGRP`. That macro is defined only when `__has_include("CZTPropGrp.h")` succeeds. The guarded code does several jobs:
- When live view starts or stops, `onCapturing` calls `requestRefreshUI` on every panel, and when live view has ended it calls `refreshRoot`.
- `onCamIndexCurrentIndexChanged` takes the old `m_pCurPropGrp` out of the first tab's layout, hides it, puts in the new one, and later calls `refreshElements("root")` on it.
- `on_cb_visibility_currentIndexChanged` copies the combo index into each panel's `m_nLevel`.
- `onRefreshPropUI`, `onUpdatePropertyElemRange` and `onUpdatePropertyElemEnum` forward to the panels.

The fallback branches only silence unused parameters with `(void)` casts. `onUpdateStreamElemValue` needs both the property and the stream macro.

That optionality made sense while nothing created panels. Now the window's set-up builds one `CZTPropGrp` per opened camera, appends it to `m_vecPropGrp`, and mounts the first one in tab 0. The destructor stops each panel's poll timer and deletes it without any preprocessor guard. Those files include `CZTPropGrp.h` directly. If this file keeps the conditional include, panels would be created in one place while the code that refreshes and swaps them could silently disappear in another. That would give a window whose property tab never follows the camera switch and gives no error. I would rather the build fail loudly.

So I include `CZTPropGrp.h` directly next to the other headers and drop the `LUMA_LIVE_HAVE_PROPGRP` block and every `#ifdef` that used it, along with the `#else` branches and their casts. I considered keeping the macro but defining it unconditionally. That would leave dead scaffolding that suggests the panel can still be absent, so removing it is cleaner. The stream panel is a different case: `ztstreamgrp.h` still may not exist. Its `__has_include` block and `LUMA_LIVE_HAVE_STREAMGRP` guards stay. `onUpdateStreamElemValue` narrows to checking only the stream macro, because the property half of its old condition is now always true.

The behaviour inside the former guards must not change. The null checks stay, because `m_vecPropGrp` may hold null slots and `m_pCurPropGrp` is null when no camera is open. `m_vecPropGrp.value(index, nullptr)` already covers an index past the end during a camera switch. The reverse loops stay as they are. The order in the camera switch also matters. The old panel leaves the layout before the stream panel is swapped. The new panel is shown before the "UserSetRefresh" read and write-back, and only after that is it refreshed from the root, so it reads the values the refresh produced.

The other files already handle the rest: the unconditional include and teardown in the destructor, the per-camera creation in `initUI`, and the new `setPanelTriggerMode(CZTPropGrp*, bool)` declaration in the window header. I should still check that the `.pro` or CMake file actually compiles `CZTPropGrp.cpp`. Without it, the build now fails at link time instead of quietly dropping the panel. I should also look for any other leftover `LUMA_*_HAVE_PROPGRP` uses in the project.

A test should pin down the following:
- Starting and stopping live view asks every non-null panel to refresh its UI, and after stopping it rebuilds from the root.
- Changing the camera index leaves exactly the new camera's panel in tab 0, visible, with the previous one hidden.
- Changing the visibility combo sets `m_nLevel` on every panel and refreshes it.
- With a single camera or none, nothing dereferences a null panel.
- A build without the panel header fails, while a build without the stream header still succeeds.